The deterministic screen is getting an "Open..." command that reads a payment series from a CSV file. The test double for dialogs has no open-file dialog, so tests cannot script which file is chosen or check how the dialog was asked for. It needs one.

The dialog interface is gaining an open-file dialog next to SaveFileName, and the Qt version calls QFileDialog::getOpenFileName with the same filter handling. The recording double in this header overrides every dialog, so it has to override OpenFileName too or it no longer compiles. It already answers SaveFileName from the `fileNames` queue and logs "title|folder|filter" into `saveDialogs`. I want OpenFileName to work the same way: take the next queued name, and log into a separate `openDialogs` list so a test can tell an open from a save.

I keep a single answer queue instead of adding a second one. That way a test that opens and then saves just queues two names in order. When the queue is empty, the double should count it as unexpected and return an empty string, the same answer a real cancel gives, matching SaveFileName. Tests for opening should check the recorded title, folder and filter, and that the queued name is used up.